The timing window's and start window's menus for the port settings, printing the report, viewing driver times, and saving or loading sessions do nothing today, and laps never arrive from the serial timing device. These features need to work so a race can be timed, recorded and printed from the application.

The application object (the header declaring Applicazione with apriRilevaGo and collegaMenu) owns the clock, the message boxes, the database and the time archive, and it wires each window's menus. The RilevaGo and RilevaAvvio signals for port settings, print, driver times, save and load have no receivers, and nothing builds the serial input for a timing window. Between them, these features need a long-lived file dialog, a printer source and the per-user port settings store. So I add DialogoFileQt, StampantiSistema and ImpostazioniPorta as members beside the other run-wide services, and a collegaSeriale helper next to collegaMenu.

The port itself belongs to each timing window, not to the application. It should close when that window closes, and its load has to run before the driver names are filled into the lanes. The settings store still has to outlive the windows. I also need to look at how the existing menuPiloti path, which opens RilevaAvvio and closes the old window, interacts with the port close. A test should pin down that closing the window closes the port and that saved port settings persist across windows.